The diagnostic firmware updater goes wrong in two ways. First, when it is started without the bar's VID:PID, it still checks the audio image's DFU suffix against the built-in default target. That can reject a valid image for whatever bar is really attached. It can also let through an image meant for some other bar. Without a VID:PID, only the maker should be checked. Second, when the firmware path exists but is a FIFO or a device node, the run says "not found", which is misleading, and reading such a path could hang. It should fail right away and clearly say the path is not a regular file.

In startUpdate, an empty vidPid is replaced with kDefaultTarget. Later, the code that picks the product the audio image must match checks only `!recovery` and whether vidPid contains exactly one colon. So the default always passes that check. The update then compares the image's DFU idProduct against the default bar's PID, which the caller never stated. A recovery already checks only the bootloader vendor (wantVid = boot VID, wantPid = 0). A start with no VID:PID knows no more about the product than a recovery does, so it should get the same maker-only check.

I could stop substituting the default into vidPid. But vidPid is presumably still used elsewhere as the target, in the parts that list devices or find the bar, and the default is probably needed there. So I'll keep the default and add a flag in Impl, vidPidGiven, set from whether the caller's vidPid was empty. The product check will then require `!recovery && vidPidGiven` before reading a PID out of vidPid. The comment there should say that a start without the bar's VID:PID, like a recovery, knows only the maker.

In beginRun, `!QFileInfo::isFile()` treats a path that is missing and a path that exists but is not a regular file the same way. Both produce "Firmware file not found". A FIFO or a character device is not a regular file, and opening one for reading can block for good, so it has to be stopped before any read. I'll split the check. If the path doesn't exist, keep the existing message, since a test expects exactly "Firmware file not found". If it exists but isFile() is false, fail with a message that names the path and says it is not a regular file. Both cases return false before endRun. The comment on endRun is currently sitting above beginRun, so I'll move it back above endRun while I'm in that code.

Edge cases. A caller-given vidPid without exactly one colon still falls back to maker-only, as before. A directory path now gets the "not a regular file" message rather than "not found". That seems fine, since it tells the user more.

The test should build a bundle whose audio image carries a DFU suffix for 3f5b:4060. Started with "3f5b:4074", the run must fail with a message naming both IDs and send no DFU requests. Started with no VID:PID, the same bundle must pass the check, reach EnteringDFU and complete. A test for a FIFO path would also be worth adding, checking that it fails fast with the new message.